The code base is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and many lines run well past a reasonable width. Bring everything into one consistent style so that future changes produce clean, reviewable diffs instead of formatting noise.

In this header, the trailing comments on fields such as shown, start/end, line, plot and seriesSlots are separated from the code by two to four spaces. So is the closing "} // namespace caldon" comment. Other headers pad comments into aligned columns, and several source files have long single-line signatures, initializer lists and ternaries. I want one rule applied everywhere, probably through the project's formatter configuration, rather than hand edits. The rule is a single space before trailing comments and a fixed column limit that wraps long declarations, like the Projection constructor, and long expressions. Consecutive trailing comments, as in View3DSettings, may still be aligned by the formatter, and that is acceptable.

This is purely whitespace. The fields of AxisScale, LegendEntry and ChartLayout keep their names, types and default values, so behaviour and layout do not change. The other files in the project need the same pass so the whole tree is consistent. The check is that the project still builds and the existing tests still pass. Re-running the formatter should then leave every file untouched.